The simulated camera gives its second camera, and any model without a table entry, an empty USB id. Cameras therefore cannot be matched by USB id as real ones are. Tests also have no way to simulate a camera whose firmware answers no vendor instruction. The simulation should behave like a real USB device in both respects.

Today the virtual device in its constructor sets `usbId` from the model's `usbIds` only for the main camera. The second camera always gets an empty string, and so does a main camera whose table entry lists no ids. The camera-assignment code now works out the second camera by the model's second USB ids. With an empty id, the simulated second camera cannot be told apart the way a real one is. I want the main camera to take its id from `usbIds` and the second from `secondUsbIds`. When the table lists none, both fall back to `kSimulatedUsbId`, pid.codes' test id "1209:0001". The two cameras share it, as the two cameras of one USB device do.

Besides that, I add a `vendorUnit_` flag, on by default and guarded by `mutex_` like the other switches. The control command VendorUnit sets it from `count`, and a `VendorUnitPresent()` accessor reads it. The status line reports it as on or off. Whatever answers vendor instructions probably needs to check this flag, and that still needs a look. Tests should pin down the fallback id on both cameras, the table ids winning when present, and "vendor-unit off" showing in the status.